GUI elements, editors and panels currently find their image and other data files through paths that depend on the process's working directory, so they only work when launched from one place. The folder holding these files should be given explicitly to each GUI component, so tests and the application locate data reliably whatever directory they run from.

Today the keyboard test fixture builds a wgui_GuiElement from a parent frame, row and column, the element dictionary and an optional top window. Nothing tells the element where its data files live, so anything it loads, such as images for the pop-up keyboard, probably resolves against the current directory. Other components follow the same pattern: progs_ProgGui, interface_InterfaceGui, seqs_SeqsGui, opts_OptsGui and tk::Image. I want a single data folder that is threaded through every constructor explicitly instead of relying on a global working-directory assumption. That keeps the dependency visible and lets tests point it anywhere. Tests get the folder from tk::dataFolder() in tk/data_files.h.

In this fixture, build() passes tk::dataFolder() as the new last argument after the moved top, and I include the header. The other element fixture passes std::nullopt for top, because the folder now comes after it. The assertion on keyboardPopup()->initialText() is going, since that accessor is not kept. The entry's own "get" still proves the pop-up opens showing "5.0", so the test keeps that coverage.